Clicking the trace count on the control center does nothing. It should pop up the "Trace Tracker" help. That help tells players to watch the trace time while connected to a target and to disconnect before it runs out. Right now the text is built and then thrown away.

In aControl::traceCountClicked the help text is already written. It is passed through Bas_General_1::Expand_Breaks, which turns each %% into a pair of CRLF breaks. The result goes into a local, and that local is discarded with a (void) cast. So the click handler runs, but nothing reaches the desktop. The fix is to hand that expanded string straight to desktop().openNewsView with the title "Trace Tracker". I don't want a new dialog, because a news view is probably how other help in this window opens. The text, typo included ("disconnect it the trace time"), stays as it is.

In the ControlCenterTest fixture, the test should open the control center and clear desk.calls. It then clicks Label8 and expects exactly one openNewsView call. That call must carry the title and the fully expanded body with \r\n\r\n breaks. That pins both the wiring and the break expansion.